The viewer's window icon does not load, because the embedded resources are not initialised before the icon path is used. Also, if building the main window fails, the app still exits with status 0. It should report that failure and exit with a non-zero status, so launch failures are visible.

Right now main sets the window icon from ":/plmlooker/plmlooker.svg" before anything makes sure the viewer's compiled resources are registered. If they are linked in from a static library, that path probably resolves to nothing, so the icon is missing. I'll initialise the viewer resources right after the application names are set and before setWindowIcon. The other problem is that construction, Majdata and exec all run inside one GuardCall, and rc is never assigned, so main returns 0 even when TF_Main cannot be built.

I'm splitting those steps. I construct TF_Main in its own try block. On a std::exception it calls plm::ShowException and returns 1. A Majdata failure stays under GuardCall, since the window already exists and can still be shown. exec runs outside the guard and main returns 0. I need to check that GuardCall reports errors the same way ShowException does. A test should confirm a non-zero exit when construction throws and that the icon path resolves.